In the accounting data frame, a screen reader announces some inputs with no name or only with the title of the frame around them. The weekday list on each row and the up/down arrows beside the fee grid have no label of their own. A blind user tabbing through cannot tell which row a weekday list belongs to or what the arrows add and remove. Each input should be announced by the label of its own row or by what it acts on.

In the constructor of QuadroDadosContabeis, each row puts a QLabel reading "Dia:" beside mesDias and "Corte:"/"Dia:" beside cortes. The weekday list in semanas goes into its grid with nothing beside it. The fee arrows, updTarifa, stand next to flgTarifa with no label either. A screen reader falls back to whatever encloses them. The fix is an accessible name set directly on each widget. For a weekday list, the name is the row's type text, tipos.at(i), so each of the rows is told apart. For updTarifa, the name is "Tarifa (R$)", the fees whose rows the arrows add and remove. A buddy label is not an option, because there is no visible label to attach, and adding visible text would change the layout. The same pattern is used elsewhere in this pass: the SetasLinhas in the origin-code form and the page and zoom boxes of the report preview.

The event counters currently make a QLabel with setBuddy(txt) and also give the arrows the row's name through setAccessibleName(rotulo). I am reverting that row to a plain label with no buddy and no name on the arrows. The arrows' QLineEdit is hidden already. Before dropping the buddy, I still need to check how txt and the arrows end up named, so that nothing in the event rows becomes nameless.

The new reader test should walk the detail over the bus and pin the names of the inputs in order. Each weekday list should carry its row's type text, and no input should carry the frame's title.